Each widget-host command today receives pieces of the global options, such as the device name or whether --containers, --now and --tz were given, as separate parameters. Then each command works out its own defaults. `demo` in particular needs a fixed time in UTC over a sample container. I want every command to run inside one consistent simulated environment, so commands stop re-deriving settings and each command's defaults live in one place.

Right now runHost calls apply(options) to install the container root, clock, zone, locale and OS process-wide. It then passes the remaining option values piecemeal. renderWidget, tapWidget, runCommand and answerRequest get options.device.value_or(""), and runCommand also gets options.containers. runDemo gets three has_value() flags so it can choose its own defaults. In answerRequest and layOut the empty-device fallback to DeviceProfile::defaultProfile() is written out twice. That duplication exists because the options are installed in one step and consulted again in a separate step.

My plan is to build a SimulatedWorld from the command's defaults with the settings over them, via worldFor(options, command, arguments), and hold its install() guard for the duration of the command. Commands then read SimulatedWorld::current(). Validation of --now, --tz, --os and --device moves from parsing to applying, so the same UsageError messages must still come out. The guard is taken before the `widgets` argument check, so a usage error still unwinds cleanly. Tests should pin down the demo defaults when no flag is given, flags overriding those defaults, and the invalid-value messages.